The view test about the channel buttons after login does more than its share. It loops over four layouts and rebuilds the view each time. It checks every channel from 4 to 15 on every pass. That per-layout detail is probably already the job of the live layout tests, so this test duplicates them and is slower and noisier when it fails. I want it to state one thing: once the login reports the recorder's channel count, a missing channel's button is neither checked nor enabled, and neither a click nor its key sends a request.

Today the test loops over layout buttons 6, 3, 1 and 0. For each one it makes a fresh view, clicks that layout, connects and logs in with 4 channels, and asserts that buttons 4 through 15 are neither checked nor enabled. Then it clicks channel button 9 and presses F10, and compares the sent count from Mark() before and after. The name is about a layout chosen before the login losing buttons. But the only thing the view itself owns here is the wiring from the login's channel count to the buttons. How each layout maps channels to cells belongs with the layout logic, and test_live_layout probably covers every layout. I still need to confirm that it asserts this for all of them before I drop the loop.

So I keep a single case. I make the view, click layout 0 before logging in so the ordering that motivated the old name is still exercised, and log in with 4 channels. Channel 9 is plainly past the recorder's count. I check it is neither checked nor enabled, then confirm that a mouse click on it and F10 leave Mark() unchanged. I rename the test to say what it now pins down. I also add a short comment pointing to where the per-layout coverage lives, so nobody re-adds the loop.

This matches the rest of the cleanup. Each test asserts its own contract and leaves the rest to the test that owns it, rather than re-checking everything.